When the folder tree in a panel has the focus, the main window's commands (copy, cut, paste, delete, properties, go up, go to root and the rest) should act on the tree's folder and not on the file list behind it. Paste chosen from the tree's own node menu should go into the node the menu was opened on, even if that is not the selected node. Shift+F10 should open the node menu just as the menu key does. The tree's drop menu should look and behave like the file panels' drop menu, and tests should drive it with real keystrokes instead of a special hook.

Today TMFolderTree already carries the pieces a command needs: CopyToClipboard, PasteFromClipboard, GoUp, GoRoot, ShowProperties, and a set of predicates (CanCopy, CanCut, CanDelete, CanPaste, FocusedState and so on) that the panel forwards while the tree has the focus. They are plain member functions, so the main form cannot reach them through its TPanelFolderTree pointer. I want them to be overrides of virtuals on that base, together with HasCommandNode, ClearCommandNode and RefreshCommandNode. Then a command handler that knows only the panel's tree can ask what is possible and act on it. The registration of those tree commands lives apart from this file, probably in its own mainwin unit, so InstallPanelFolderTree only has to call its installer next to the factory and the 3000 toggle command.

PasteFromClipboard currently pastes into Selected(). From the tree's own menu that is wrong. ShowNodeMenu sets FCommandNode to the node under the click before calling OnOwnMenu, and that node can differ from the selection. Using GetCommandNode() instead fixes this. When no command node is set it probably falls back to the selection, and I still need to check that, because keyboard paste has to keep targeting the selected node. In ShowNodeMenu the boolean from OnOwnMenu was only being voided, so I drop it. I also note that the main form lets go of the command node once the chosen command has run. If nothing is chosen, the tree clears it itself right after the call.

The menu key handling sits inline in the WM_KEYDOWN branch and computes NodeTextRect before it checks that a node is selected. I move that into a small helper that returns early when there is no selection and then opens the menu at the middle of the node text. I call it for VK_APPS and for Shift+F10. Shift+F10 normally arrives as WM_SYSKEYDOWN, so that branch also needs it. I keep DoTreeKey as the first handler there and act only when it hands back VK_F10 with exactly Shift held. I also check HandleAllocated(), because the key handling could have torn the window down. The existing result = 0 for VK_MENU and VK_F10 stays as it is, so the default system menu handling does not follow.

The drop menu is the other duplicate. DropFiles builds its own popup from message texts 4110, 4111, 4112 and 2, sets a default item, and routes through a static DropMenuPicker that only tests use. The file panels need exactly the same menu, so I call the shared chooser from PanelDrop with the window, the screen point, the suggested effect and the offered effects. That removes the picker, the item ids and TrackDropMenu. The chooser has to keep two behaviours: it returns 0 when nothing movable, copyable or linkable is offered, and it returns 0 on cancel.

Losing DropMenuPicker breaks the existing drop test, which must now send keys to the real popup. With move as the default and no link offered, the items should be the move text, the copy text, a separator and cancel. The default should be the first item, and Down, Down, Return should land on copy. I also want a right-button drop onto gamma cancelled with Escape to return 0 and leave no file behind.

A new test should open the tree, give it the focus, and check that the main commands act on the tree's folder. That covers copy and paste, delete with its permanent-delete confirmation (which the delete dialog is gaining as a shared helper), and properties. It should also check that paste from the node menu goes into the clicked node and that Shift+F10 opens the menu.